Several test fixtures repeat the same file-system setup by hand: create an in-memory repository, add it to a file manager, install that manager on the engine, and keep a raw pointer whose ownership is only explained by a comment. This is error-prone and noisy. I want one shared test-support way to get an in-memory file system wired into the engine, with the repository available from construction, so fixtures stay short and consistent.

Today each fixture, including the cube map placer test, holds a KF_FileManager plus a MemoryRepository pointer that starts as nullptr. In SetUp it news the repository, passes it to AddRepository and calls SetFileManager on the engine. Some fixtures pass false to the MemoryRepository constructor. I'll put this in a small support type that owns a file manager and repository. Its constructor takes the same optional flag. Install() hands the manager to the engine, and GetRepository() returns the repository. Each fixture then keeps a single m_Files member and initialises m_pRepository from it. I prefer this over a shared base fixture because these tests already derive from different bases, such as KA_AudioContextFmodTest. A member composes with all of them.

The main trap is member order. m_pRepository is initialised from m_Files.GetRepository(), so m_Files must be declared first in every fixture. The flag must carry over where the old code passed it, via m_Files{false}. One benefit is that the repository now exists before SetUp runs. The cube map effect fixture relies on this, because it calls SetFile before Install. Install should go where SetFileManager used to be, so any ordering against other engine setters is unchanged. Each touched file drops its KF_FileManager include and swaps its MemoryRepository include for the new header. The existing tests should still pass, which shows that the engine reads from the same repository the fixture writes to.